The Reference dialog paints its own dimmed backdrop, shadow and box, while the other dialogs use a shared modal frame. Generic dialogs such as messages, prompts and confirmations are not painted at all yet. All dialogs should look and behave the same way. Tooltips, such as the key shown for the Reference dialog's insert button, must still appear over that dialog.

Today paint_ref_frame clears m_hits and dims the whole window (alpha 0.55 in the dark palette, 0.35 in the light one). It registers a "modal_bg" hit, centres a box of at most 1240 by 900, draws a shadow and the framed panel, registers "dlg_box", and then calls paint_reference. It also paints the tooltip itself, because paint_all only paints tooltips when m_modal is None. The header comment on it says it stands in for the shared modal frame of the other dialogs. Now that paint_all calls a shared paint_modal, this special case can go, and paint_reference stays as the body of the dialog.

Once it is gone, the tooltip has to come from paint_all. I widen that condition to allow Modal::Reference as well as None, and I keep the check that no menu is open. The shared frame must produce the same "modal_bg" and "dlg_box" hits so that clicks still land as before. A test should open Reference, hover the insert button and check that the tooltip is painted. It should also check that a click outside the box still hits "modal_bg".